tarvel-cli does not handle a set whose folder lies deeper than PATH_MAX the way it handles any other set. Creating, verifying and repairing there should behave normally: verify should report damage and repair should restore the file.

In ReadVolume the engine works out the set's folder from the volume path, joining it to the current folder when needed, and stores it in setFolder_. It then lists the files in the volume and calls RemoveAbandonedTemporaryFiles, and later work goes through env_ by folder and bare name. If a folder is 25 levels of 200-character names, its full path text is longer than PATH_MAX, so a call that passes the whole path probably fails. My plan is to have env_ keep a hold on the folder for the length of an action, so it can probably reach files relative to that hold rather than through the long path.

I take the hold in ReadVolume as soon as setFolder_ is known, before the temporary files are cleaned up. A small HoldFolder helper does nothing when actionDepth_ is 0, because then nothing would release the hold. It also skips any folder already in holds_, so reading several volumes from the same folder keeps only one hold. I still need to check that env_ offers HoldFolder, that it uses the hold for its file operations, and that holds_ is cleared when the outermost action ends.

The test should create a set inside such a deep folder, running the command from there. It should then flip one byte of f1.bin, expect verify to exit with 1, expect repair to exit with 0, and check that f1.bin matches its original bytes again.